The registry fuzzer's round-trip check no longer matches how RegSetValueExA behaves. Windows stores a text value with its terminator when the given size leaves out a NUL that follows the data, and our implementation now does the same. That means it reads one byte past the data, and it can store a value one byte longer than requested. The fuzzer should exercise this byte deliberately and accept a stored size of either the given length or one more, so it keeps catching real mismatches.

Today the fuzzer takes the rest of its input as the value's data and passes exactly that buffer and size to RegSetValueExA. It then requires the size read back to be at least the data's size and the leading bytes to match. With the new terminator handling, RegSetValueExA looks at the byte just after the data for text types. When the buffer ends exactly at the given size, that read falls outside the vector. The byte that follows is also whatever the allocator left there, so whether a NUL gets kept is out of the fuzzer's control.

I want that byte to be fuzzer-chosen, so I consume one byte before the remaining data and append it to the vector. I keep the original length as the size handed to the call. The buffer then really holds one byte more than the call is told about. That matches what the tests in other files do with arrays like {'x','y','z','Q'} passed with size 3. I could have appended a fixed NUL or a fixed non-NUL, but then only one of the two paths would ever be explored.

The check tightens: the stored size must be between the given length and one more, and the given bytes must match. This also catches an implementation that appends more than one byte. The query buffer stays two bytes over the given size, so a terminated value still fits. Empty data needs care: with a given length of zero there is nothing to compare, and whether a lone NUL is kept then is allowed by the bounds either way.